The editor link ignores the vxeditor module. A user who sets up a vxeditor plugin to drive their editor still gets the built-in behaviour. The configured program must be installed, or the editor command refuses. Line jumps only work as fresh invocations for editors that take a line, and the module never learns that the link has ended. When the module is loaded, it should start and reach the editor itself. It should get the line jumps, told apart as a run stop or a picked point, and be told when the run's link closes.

In this file the run-stop hook `jump_at_stop` and `editor_show_cell_line` call `integration::jump_to_line` with only the link, program, option, file and line. `close_link` just reaps started processes. The `editor` handler resolves the program through `program_or_tell`, which presumably tells the user and returns empty when the program is not installed. It then calls `open_in_editor` without any plugin context. So the integration layer cannot route anything through the vxeditor module, even though `App` carries `plugins`.

The integration layer is gaining optional `Plugins*` parameters on `open_in_editor` and `jump_to_line`, plus a `JumpCause` that selects VXEDITORJUMP or VXEDITORJUMP2. I pass `&app.plugins` at all three call sites. The run-stop hook gets `JumpCause::RunStop` and the pick path gets `JumpCause::Pick`. That keeps the decision of whether the module is loaded and has found the editor inside integration, instead of checking module state here. `close_link` calls `end_editor_link` before `reap_started`, so the module gets VXEDITOREXIT while the link is still considered found. For the program lookup, a small `editor_or_tell` helper returns the setting untouched when `editor_module_starts_program` says the module exports VXEDITOREXECPROGRAM, and otherwise falls back to `program_or_tell`. Skipping the install check only in that case keeps the present behaviour for users without the module. The jump paths still resolve the program through `editor_program` with the process environment, as before.

`editor_module_gives_way` also needs wiring wherever EXEC_PROGRAM is handled, which probably lives elsewhere and still needs a look. Tests should pin down several cases. With a module exporting VXEDITOREXECPROGRAM and an uninstalled program, the editor command still tries to open. Without the module it still tells the user and returns 0. A run stop and a pick reach different module exports. Closing the link calls the exit before reaping, and only while the module has found the editor.